Sorting by reading currently depends on a collation the program registers on each connection, so the file cannot be ordered or indexed properly without the program itself. Ordering should instead live in the file, and rows added or edited through a table cursor must stay in the right order.

Today the cursor keeps `m_keyColumns`, the table positions of the index columns. It prepares `m_next` once per index and walks rows through it. Values typed into a row being added or edited are probably written straight into that column and nothing else. Since the database will no longer register the reading collation at open, and older files get upgraded, an index probably orders by a stored sort-key column kept next to the text it comes from. So `m_keyColumns` must mean the positions of those stored columns, not of the displayed ones.

I want every assignment in the Adding and Editing modes to go through one private `setCell(position, text)`. It writes the column and refreshes any sort key derived from it, so no caller can change a reading and leave its key stale. Columns without a key are just set. Still to check are the places in this class that assign cells directly, and how `selectSql` and `bindCell` use the key positions. Tests should pin down that an added row, and a row whose reading is edited, turn up in the right order when browsing by the index. They should also check that a file upgraded from the collation layout browses in the same order.